The serial port list tells the user too little. When ports are scanned, the text view gives no hint of what device sits behind each name, so a user with several adapters cannot tell which one is the controller. A port that another program holds fails to open with no explanation. Permission problems come out one port per call, each as a bare name. The user should hear once about each port, along with what identifies it, once when a port is in use, and get a single actionable line naming every port they may not open and how to fix it.

Today `scan_ports` probes each candidate and records only the name in `port_names_`. `open_close` notes permission refusals through `note_permission_problem`, and `take_permission_problem` hands back one pending name per call. Nothing records what the port namespace knows about a device, and a busy port gives no message at all. I want one outgoing channel. A `notes_` vector collects text lines, and `take_port_notes` drains it. That call also folds every pending permission name into one line with the dialout group advice, rather than adding a second drain for each kind of message.

During a scan I store `names_.describe(name)` per slot in `descriptions_`, so other code can read it through `port_descriptions()`. I also turn it into a line, "port NAME" or "port NAME: text". Rescans happen often, so I keep a `described_` set of lines already said and only push new ones. Keying on the full line means a port whose description changes gets mentioned again, which seems right. `clear_port_list` resets the descriptions along with the names.

The link retries opening every tick, so a busy port must not be reported each time. `busy_reported_` remembers the last name reported, and a successful open clears it, so a later busy state is said again. The header needs the new members and `port_gone`. The test interface drops `take_permission_problem`, and the port test should check the exact note lines: one description line, one combined permission line, nothing on a repeat rescan, and only the new port's line plus the new denied port after a later rescan.